If the main window is closed while a bill sits in escrow, the bill stays inside the validator. This happens whether the operator uses EXIT, Escape or the close box. The escrow prompt disappears, but nothing tells the validator what to do with the bill, so it keeps it until its own time-out. Closing should instead hand the bill back to the customer, the same way the prompt's own close box does, and only then close the port.

Today Controller::shutdown stops the poll timer, clears started_ and closes the port. It pays no attention to whether the escrow prompt is open, so the pending bill gets no answer. The fix is to have shutdown, while still started, answer the open prompt with a reject whenever the port is open and the worker is running. After that it closes the prompt and sends the escrow-return request. Shutdown runs on the UI thread, so it has to wait for the worker. That means first telling the owner to cancel any waits, so the worker is not blocked waiting on the UI thread. Then it waits, with a bound, for the slot to be free, sends, waits for the slot again, and briefly waits for the acknowledge before the port is purged. If the slot never frees or the request is not placed, it gives up rather than hang. I keep the owner pointer from start(). Closing the port now also beeps when a worker had been running, because the system beep says the worker has left its loop.

The test should inject an escrowed bill and wait for the prompt, then call onDestroy. It should check that the prompt closed exactly once, that the worker stopped, and that there was one beep. It should then find exactly one received "35 00 35" frame in the log and no "35 01 36" accept frame.